The drawing context of the graphics kit keeps its whole drawing state as one flat run of about sixty public fields: colours, font settings, clip and refresh surfaces, world scaling, device geometry and the plane window, all mixed together under two vague headings. It is hard to see which fields belong together, which ones a given drawing object depends on, or where a new setting should go. I want that state split into named groups by concern, with the header comment saying so. Drawing behaviour must stay exactly as it is today.

Right now GRAPHICS declares its state inline after the painting methods. The fields sit in two blocks, "Fields" and "Fields that the drawing objects read", and the split between them no longer means much. Shadow direction sits next to the save bitmaps and the shape handle, while clip rectangles, pixels per inch, line caps and the fill-pattern array are all in one long list. The constructors, construct(), DESTROY(), the font code and the drawing objects such as OBJECTCLIPREGION and OBJECTREFRESHBMPGEN all reach these names directly. Nothing records which concern a field serves.

I plan to move the fields into structs in a new header, graphics_state.h, and have GRAPHICS hold one member of each. DeviceArea (area) holds position, size, the maximum device size, top space, pixels per inch, the origin and dimension, and the whole-device flag. WorldMapping (world) holds the scale factors and world origin. Colours (colours) holds the colour values and the black-and-white flag. DrawingAttributes (attributes) holds the line, fill, raster and marker settings plus the fill-pattern array. FontState (font) holds the face, sizes, the font handle and the shadow settings. Surfaces (surfaces) holds the refresh and save memory DCs and bitmaps and the clip rectangle. PlaneWindow (plane) holds the _R4 values. _ODEVICE and _OSHAPEHANDLE stay directly on GRAPHICS, because they are ownership links rather than drawing state. The fields I have not placed explicitly, such as the offsets, scroll offsets and the save-bitmap handles, probably go where they fit best, and I still need to check each one against how it is used.

I keep the public access and the old field names, prefixes included, and only add the group qualifier: _NCLIPX becomes surfaces._NCLIPX. Making the fields private behind accessors might look tidier, but the drawing objects read and write this state everywhere, so that would turn a mechanical regrouping into a redesign. Renaming every field at the same time would make every call site harder to check. With the qualifier alone, each edit is a prefix that the compiler verifies: a wrong group fails to build rather than misbehaving.

The default initialisers have to move with their fields, including the nullptr handles, the 32 default for the font-face variant, and the value-initialised fill-pattern array. construct() overwrites many of these values, but some are never assigned there, such as the refresh DC read in DESTROY(). The header can drop <array>, since the new state header should pull it in. GETDEVICEWIDTH and GETDEVICEHEIGHT must read area._NMAXWIDTH and area._NMAXHEIGHT. The opening comment should say that the state is grouped in the structs of graphics_state.h.

Beyond the header, every use has to be requalified. That covers the three constructors, construct(), DESTROY(), INTERNSETDEVPAR, SETSTRINGFONT and INTERNGENSTRINGFONT, the clip-region and refresh-bitmap objects, and probably every other drawing object and the shapefile painting code. Anything outside this class that names these fields will fail to compile until it is updated, which is what I want.

Tests should show that behaviour is unchanged. After construction, the defaults must hold: fill pattern 32, line cap 0x11200, raster mode 13, line width 1, scale factors 1.0, shadow distance 4.0 and direction 7, marker size 5.67, and a fill-pattern array filled with colour 15. DESTROY() must still release the font and memory DCs and clear the dimension, origin and pattern. Setting a clip region or a string font must still update the same values, now read through their groups.